Socket and eventfd descriptors in the relay's endpoint code are held as raw ints and closed by hand in destructors and error paths. This is easy to get wrong: a missed close leaks, a doubled one closes something else. The relay should own these descriptors the same way the rest of the project now does.

Right now OpenBoundSocket returns a bare int. The bind-failure branch in its implementation has to call close itself before throwing, and every caller that gets the int back must remember to close it. UdpEndpoint::Activate closes it in its catch, and Deactivate closes it through fd_. StopEvent keeps a raw fd_ and closes it in a destructor I write by hand. Other parts of the project (UdpClient, SingleInstance, CounterBlock, the test Socket) are moving to sys::UniqueFd, so the relay should use the same type instead of adding a local wrapper.

I'll make OpenBoundSocket return sys::UniqueFd. That removes the manual close before the bind throw, because the wrapper closes the descriptor during unwinding. StopEvent will hold a UniqueFd, lose its destructor, and have fd() return fd_.get(). Copy stays deleted. Callers have to change as well: UdpEndpoint moves the wrapper into fd_ and uses get() for poll and recvmmsg. Other users of OpenBoundSocket, such as any TCP endpoint, probably need the same change and still need a look. Tests should check three things. A bind failure still throws EndpointError with the reason and leaves no descriptor open. The port is reported when 0 is requested. Raise still wakes the poller.